Path matching always walks a pattern from its first node, even when a later node is far more selective, for example one with an indexed property block that few rows satisfy. The matcher should be able to ask how many candidates a block would yield without building them. That lets it start from the most selective node and cut wasted work.

Today `PropertyIndex::candidates` does two jobs. It scans the block's exact entries, takes each shard's shared lock to size their postings, and keeps the smallest. Then it either gives up when that size is over `limit` or copies the row ids out. A walk-order planner only needs the size. Calling `candidates` with a huge limit just to learn it would copy a whole posting list for nothing. So I am splitting the scan into a private `rarest` that returns the chosen term and its row count. `count` reports that size, and `candidates` reuses the same helper and then fetches the ids under a second lock.

The edge cases stay as they are. A block with no exact entry gives none. A term with no postings counts as zero. Ties keep the first entry seen, because only a strictly smaller size replaces the pick. The edge-matching code also has to take the walked direction as an input, not read it from the pattern, with Any kept as is. The new test should check that walking from any start yields the same bindings or the same failure as the written order.